The test helpers copy the same byte builders into several places: raw picture files, picture bytes and PAK archives. The copies differ slightly, for example in default colour and fill byte. Tests should take them from one shared source, so a format detail is fixed in one spot.

Today the map screen test fills its served files with session_test::Picture, a helper in the session test header. It writes a little-endian width and height, then w*h copies of one colour. The same kind of header-plus-pixels layout is also rebuilt by hand elsewhere. The scene elements test has RawImage, which fills with 0x11 bytes. The screens header has AsBytes, and session_test has its own WritePak. These duplicates can drift apart, and Picture's default colour hides a choice the caller should make.

I'm moving these tests onto the shared builders header. Here MAP2.BM and the twenty rusk%02d.bm pictures come from RawPictureFile with the same sizes and colours as before. The bytes should probably match, so the map expectations ought not to move. Since Picture goes away, every caller needs updating, along with the WritePak and AsBytes users. I should still check that RawPictureFile is reachable from this file through the screens header's include.